The C sources of the self-extractor do not follow one layout. Some write the pointer star beside the name and others could go either way. Trailing comments are padded out to columns that no longer line up with anything. Short case labels and empty function bodies take up several lines, and some calls are wrapped when they would fit on one. Every edit therefore brings whitespace noise into the review. I want the header and the sources it goes with brought to one consistent, tool-enforceable style, with no change in behaviour, so that later diffs show only real changes.

The header declares the exit statuses, the modes, the options struct and the platform services. It mixes two habits. Pointers are written with the star on the name, as in `const char *text` and `sfx_options *opt`. Trailing comments are pushed out to wide fixed columns, so they drift away from the code they describe. The files that implement these declarations have the same problems, plus a few more. There are one-statement `case IDYES:` arms spread over two lines, an empty `sfx_far_free` body spread over three, and a `w16_message_box` call wrapped although it fits within the line width the rest of the code uses. There is no single rule, so each author's editor decides the layout.

I am applying one formatter-driven style everywhere rather than fixing the worst spots by hand. A hand pass would drift again. A formatter can be rerun and checked. The choices are as follows. The star binds to the type in single declarations. Trailing comments in a block are aligned with a single space after the longest line. Braced initialisers have no inner padding. Short case arms and empty bodies collapse to one line. Longer lines are joined when they fit. Multi-name declarations such as `char *p = *cursor, *arg, *out;` and `char *cursor = args, *arg, *value;` keep the star on each name, because moving it to the type would suggest that every name is a pointer when each star belongs only to the name it precedes.

Nothing semantic may change. No identifier, value, signature or comment text moves, and only whitespace and line breaks differ. The header's prototypes must still match their definitions in the DOS and Windows front ends and in the switch reader, so all of them are reformatted together. To test it, I compare the object files before and after, which should probably be identical. I also rerun the formatter and expect it to produce no further edits.